The placement test that checks bound threads only works on some machines. It runs one thread per online processor, reads the runtime's places from what it prints at startup, and falls back to the sysfs core topology when only the word "cores" is printed. On machines with fewer cores than processors it skips entirely. On others its guess at the places can disagree with where the runtime actually bound each thread. It also covers only close binding. I want a check that holds everywhere: each thread reports a processor inside the binding the runtime itself gave it, under both close and spread binding.

The present test, BoundThreadsReportTheCoresTheyAreBoundTo, sets OMP_NUM_THREADS to the online processor count with OMP_PROC_BIND=close and OMP_PLACES=cores, and turns on OMP_DISPLAY_ENV. displayed_places parses the quoted OMP_PLACES list out of standard error, handling both the "{a,b}" and the "{first:count}" forms. When nothing parseable is found, cores_of_machine rebuilds the cores from the thread_siblings_list files under sysfs. The test then assumes thread k lands on place k. If there are fewer places than processors it skips. On SMT machines that is the usual case, so the test rarely checks anything there.

The real weakness is that the test guesses the mapping from threads to places instead of reading it. The runtime already reports this through OMP_DISPLAY_AFFINITY. With OMP_AFFINITY_FORMAT I can fix the line shape to "bound: level %L thread %n to %A", where %A is the affinity mask written as a range list like "0-2,5". Reading that per thread gives the binding the runtime actually applied. That removes the place-order assumption, the sysfs fallback with its fstream include, and the dependence on processor count. Three threads are enough, and I can loop over two settings, close/cores and spread/threads, inside a SCOPED_TRACE.

One catch is that GCC's runtime writes affinity lines to standard error while LLVM's writes them to standard output. read_displayed_binding therefore scans both streams with sscanf against the fixed format. Lines that don't match are kept, so the program's own output and error pass on unchanged to read_placement_run. Only level 1 entries are recorded, because nested teams aren't what this test is about. Each thread maps to a vector of sets, not a single set, because a thread may display its affinity more than once. I'll require the reported core to be in every set shown for that thread. processor_list handles the comma-and-dash ranges, which is the same parsing the sysfs code did, now used on the %A text. The list buffer is 256 characters with %255s. A very large machine could in principle overflow that width, but a range list for three bound threads should be short.

The run also has to start clean. A caller's KMP_* variables could change LLVM's binding or its display, so environment_without_omp becomes environment_without_runtime_settings and strips KMP_* as well as OMP_* and GOMP_*. Every caller needs the new name: run_program, the without_getcpu probe test and the stat_probe tests here, plus other callers such as compare and the resource-fault and readelf tests. Everything else in the suite that still calls the old name needs a look.

What the test should pin down is this. Exactly three outermost threads displayed a binding, asserted with the kept standard output in the message. For every thread in parsed.core_of_thread, the core it reported belongs to each processor set the runtime displayed for it. read_placement_run still checks the program's own lines against three threads, so stripping the affinity lines must leave that output exactly as the program wrote it.

If a runtime ignores OMP_DISPLAY_AFFINITY, the size assertion fails loudly rather than skipping. I prefer that, because the previous silent skip is what hid the test's gaps.